Printed pages and exported plan images should carry a title block: the network's heading, the file name, the date, and the quantities drawn on the plan. Today only the batch run report can work out the heading, so the plan view has no way to show it.

Right now networkHeading sits in the run report code. It decodes the first heading line to UTF-8, drops everything up to and including the first "]", and trims the blanks on both ends. Its declaration lives in the report header, so display code would have to depend on run reporting to get a title. That dependency points the wrong way. I am moving the function, unchanged, into the quantity names module, which already holds unitLabelsOf and turns document data into display strings. Its declaration goes into that header too. That file now needs <algorithm> and <cctype> for find_if_not and isspace. The report header includes the quantity names header so that its existing callers still compile.

The edge cases stay as they are. With no bracket, find returns npos, npos + 1 wraps to 0, and nothing is erased. Decoding happens before the search for "]" because a GBK byte could equal "]". Once the function is shared, PlanView::update can fill in the heading, file name and shown quantities for the title block. A test should pin down the heading text for three cases: a bracketed line, a line with no bracket, and a line with only blanks.